The preview tree in the configuration screen and a real run disagree about which inline-image folders belong to the program. A run now decides ownership through the site's record of what it wrote. The tree still calls the name-settling step the old way, with no test of which files are a run's output. Because of that, the tree can show different pictures, or report different left-out names, than a run would. The tree should settle names the same way a run does, so the preview matches what will appear on the site.

Right now the TRootConfigItem constructor reads the run settings and calls SettlePictureNames on SiteFileListValue with the names and match-page names only. SettlePictureNames has moved to taking a test that says whether a file is a run's output. The inline-folder check no longer looks for a marker file or guesses from image names next to a program-written index. Instead it asks that test about every file in the folder and in its detail-image subfolder. TWebSite::Prepare passes IsOwnOutputFile, which is backed by the TSiteRecord it opens and locks. The configuration tree has to pass a test too, or it won't compile and won't match a run.

The tree must not take the lock. A run may be writing at that moment, so I open the record with TSiteRecord::OpenToRead. When a record is available, a file counts as output if FindOutput finds its SitePath. When there is none, because the site was never generated or a run holds it, I fall back to a heuristic. I step up from the file to the directory holding the inline folder, going one level further when the parent is kDetailImageDirName. Then I say the file is output if any non-directory sibling there has the same base name, ignoring the extension. That fallback only changes what the tree displays and never touches the disk, so a loose guess is acceptable. The comment should say this.

Edge cases: files whose parent chain is too short, where directory ends up null, count as not output, and so do files with no matching sibling. A test should check that a folder listed in the record is accepted, that a user's folder is reported, and that the no-record fallback matches on base names, including inside the detail folder.